A failed operation in a sync run is reported to the console only as a bare entry string, so the report cannot say why it failed. The failure list and the summary's "Failed" count should carry each failure's detail, not just a path.

Today ScriptReport::Failed takes a string_view entry and ErrorList takes a vector of strings. SummaryText counts failures as summary.errors.size(). The failure record of the run is therefore only text, and whatever the sync layer learns about a failure is lost before it reaches the console. Elsewhere, connect failures now carry a FatalCause and requests keep their FailureKind. So the natural carrier is a sync::FailedOperation passed straight through. Failed and ErrorList forward it to console_, and the summary asks summary.failed() for the count instead of reaching into a container.

Failed still tells the meter that the file ended, and ErrorList still calls EndSending first, so progress display behaves as before. The console's Failed and ErrorList, and every caller of ScriptReport, probably need updating to the new types. A test should pin down that the summary's Failed line matches summary.failed(), and that each recorded operation reaches the console's error list intact.